The simulated USB board used in tests can only stall register reads on request. Write-path error handling cannot be exercised yet. The stall fault should also cover register writes, so a test can make the n-th register request stall, read or write, and check that the connector copes.

Right now Usb3Board::control counts down readsUntilStall only inside the branch for requestType 0xC0, request 0xB5 with length 1. Only vendor register reads can be made to stall, and a write request (0xB3) never touches the counter. I want one counter that covers both. So I'll compute whether the setup is a register request, meaning request 0xB5 or 0xB3 with length 1, and decrement the counter before any branch handles it. When it reaches zero, control returns -1. I'm not checking requestType here. Each kind of register request still goes through its own branch afterwards, so the empty-reads handling stays where it is.

Since the counter now covers writes as well, the name stallReadNumber misleads. I'm renaming it to stallRegisterRequest, renaming the member to requestsUntilStall, and updating the header comment. The existing test that stalls the first read keeps working under the new name, because a read is still request number 1. A new test should pin down a stall on a write, and should confirm that the count includes reads and writes mixed together. Descriptor requests must not advance the counter, and they can't, because they return before the check.